Our tests can't run cross-built targets under an emulator that needs more than one word to start, such as an emulator plus options. Under qemu, a program given several environment settings sees only one of them. I want the suite to run emulated on other architectures, with every setting reaching the program, and native runs behaving exactly as they do now.

Today run_program takes the emulator from LINKKIT_EMULATOR as a single static char array. An empty string means a native run. Otherwise that one word goes in front of argv. This cannot express an emulator that needs extra arguments. The forkpty terminal test builds its own argv in the same one-word way, so it has the same limit. I'll have the build supply the emulator as a list of words, LINKKIT_EMULATOR_WORDS, through emulator.h. I'll also add an on_host helper, declared in the shared header, that puts those words in front of argv. Both run_program and the terminal test then build their command through it. A run counts as emulated when the command comes out longer than argv, so I don't need a separate flag. In the forkpty test I build the argv vector before forking, so the child only calls execv and _exit.

The environment has a second bug. Each setting currently becomes its own QEMU_SET_ENV= entry. That gives the emulator several entries with the same name, and probably only one of them is used. qemu accepts a single comma-separated list, so I'll join all the settings into one entry. With no settings I pass nothing at all. A value that contains a comma would be split by qemu. That is a limit of the scheme, and I should keep test settings free of commas. A test should check that two settings both reach an emulated program, and that native runs still get the plain settings. Other files also have to change: the build has to generate emulator.h, and the record header has to stop erroring on targets whose layout it doesn't know.